In the one-click chord grids (the diatonic grid and the chord history), each chord is scaled on its own to fill its cell. The result is that letters come out at different sizes from cell to cell: a short chord like "C" looks huge next to a long one. I want every chord in a grid drawn at one common size, so the grid reads evenly. The diatonic grid should also always show its cells whole, with no scroll bars.

Right now setDiatonicChords builds each item's path independently through TOVChordGlyphs::cellPathOfChord, which fits and centres that one path into the cell with a 2-point margin. Because the fit is per chord, the scale factor differs for every cell. That is the cause of the mismatched letter sizes. The fix has to look at all the chords of the grid together. So I'll gather the chords first and hand the whole vector to a batch helper, cellPathsOfChords. It typesets each valid chord, takes the smallest fitting scale capped at a preferred grid scale, and then scales and centres every path by that one value. Invalid chords still come back as nullopt, so their cells stay blank. I keep the index alignment between items and paths, which matters because the drawer looks up by index. The history controller needs the same batch treatment in both makeItems and refreshAllItems.

With a fixed scale, the cells must be wide enough that the widest diatonic chord still fits. So CellWidth goes from 76 to 90 in both headers. The diatonic view used sizeHint for its fixed size, which may leave room for scroll bars. Instead I'll turn both scroll bars off and size it exactly from Columns, CellWidth and kDiatonicChordCount / Columns rows. That division assumes the count is a multiple of Columns, which it is at 35 over 7. A test should check that all non-empty paths in a grid share one scale and each lies within the cell's 2-point margin.